A project can name a coordinate reference system, but the result table ignores it. Lengths and areas come out as plain grid values. With a system set, the results should give ground lengths and areas. The grid values should still be reported alongside, so users can compare the two. A system that cannot be used, or that does not fit the project's unit, should fail clearly instead of silently giving wrong numbers.

Right now ProjectResultTable checks the transformation and the decimals, then calls CalculateLines without any coordinate system and builds the table from grid measurements only. The header documents just those two failure cases. I want one shared way to read the project's Crs, so the result table and the export path agree. That is ProjectCrs. It resets the optional and returns true with nothing set when the project names no system. It returns false with a reason when ProjectCrsError rejects the name for the ScaleUnit, or when Crs::FromText fails. Doing this inside each caller would duplicate the unit check, and the export's LoadCrs can simply wrap it with its own status.

The result table then passes the crs to CalculateLines and appends length_grid and area_grid cells after the uncertainty columns. The grid cells stay empty when a value is not finite, since a geographic system has no grid. Tests should cover several things. A project with no system should get no grid columns. A bad system should fail with the reason given. The grid columns should appear after the uncertainty ones. A geographic system should leave the grid cells empty.